The selection test leaves one case to the pass tests: a file name with no extension at all, such as "README". Both the move list and the archive list should reject such a name, and this test should check that directly.

The Selection test feeds a table of names through SelectionExtension and checks IsAccepted against MoveExtensions() and the archive list. The extension is taken from the first dot, in any case. So "scan.BMP" and ".jpg" pass both lists. "IMG.0001.JPG", ".." and "x.jpg " (with its trailing space) pass neither. The comment above the table says three cases live in the passes' tests: a picture, a video and a name without an extension. The last one is really a rule about selection, not about a pass. Leaving it there means a pass test that changes or stops creating such a file would quietly drop the check.

I'll add a "README" row expecting false for both moved and archived. I'll also narrow the comment to the picture and the video, which still belong to the pass tests. The name has no dot, so SelectionExtension probably returns an empty extension. The row pins down that a name without a dot matches neither list, whatever SelectionExtension returns for it. I'll reflow the table so it keeps the same layout. The existing rows and their expectations stay as they are.